Finding a picture in a collage by its identity is slow. Each lookup walks every stored picture and compares checksums, and a checksum that is not yet known gets computed on the spot, one file at a time. Large collages with many pictures pay for this on open and on every add. Lookups should be quick, and the hashing after a read should use all cores. Which picture is found for a given identity must not change.

Today getFileWrapperContainer walks m_imageWrapperContainers linearly and calls md5() on each container until one matches, returning the first. addImage goes through that same lookup to reject a container whose identity is already stored. Since md5() hashes lazily, the first lookup after readFromFileWrapper can end up hashing files serially on one thread, and every lookup is linear. I want to keep a QHash from identity to container. It holds the first container of each identity, so the result stays the same as the loop's first match. I will fill it in readFromFileWrapper after the identities have been computed in parallel by a static makeIdentities, which skips nulls, repeats and containers already hashed. A read keeps repeats in the store, as it does now, but only the first one of each identity goes into the map. Containers with no md5 never go in, and the old loop could not match those either. addImage now checks the map and inserts into it. I prefer this to memoising inside the loop because the lookup should stop being linear.

The map is only correct while a stored container's bytes stay the same. setRegularFileContents forgets the identity, so the header comment should say that a stored container keeps its bytes. Any other code that changes m_imageWrapperContainers, such as removal, probably needs a look so the map stays in step. Tests should check that a document read with duplicate pictures finds the first one, that addImage rejects a duplicate after a read, and that an unknown md5 gives a null result.